The setup dialog's "Modified only" checkbox has no visible effect on the pages. Checking it should leave only the modified settings on screen, each with its label, and hide group boxes that end up empty. Unchecking it should bring everything back. The screenshot capture of the search and marks should also cover this view so the docs show it.

The capture routine in this file sets a "tab" search in the dialog. It then raises the tab width one step, saves the "modified" shot with its mark and the reset button from hovering the label, and cancels the dialog. The filter is being made to work in the search code. SetupSearch::Run applies it after highlighting. Controls that are not matches are hidden together with their labels, and the Adapter keeps them hidden when the model changes. Group boxes left with no visible children are hidden too, the inner ones first.

Here I only need the capture to include that state. After the "modified" shot I look up the QCheckBox named "modifiedOnly", check it, call Settle, and save another numbered shot as "modified only". I guard on findChild so a dialog without the box still captures the earlier images. The count of written files goes up only if the save succeeds. The dialog is still cancelled afterwards, which I note in the function comment. The UI test covers the behaviour itself: the beep checkbox is hidden while the spin and its label stay visible, and unchecking the box shows the beep checkbox again.